Two test suites each carry their own private copy of a helper that builds a MIDI song of half-second notes. One is `Song` in the corpus tests and one is `Notes` in the app flow tests, and the two copies differ slightly in velocity and note length. One shared helper in the test MIDI-writing header would keep them from drifting further apart.

The shared header already gives `Track`, `File` and `Rmid` for building standard MIDI files in tests. The corpus test keeps its own `Song(beats)` built on these. The flow test keeps an unnamed-namespace `Notes(uint32_t)` that does almost the same thing with velocity 0x60 and note-offs at 80 ticks. I'll add one inline `Notes(int beats)` to the header, next to `Rmid`. Per beat it turns note 60 + b%12 on at b*96 with velocity 100 and off at b*96+90, and it ends the track at beats*96. The song is format 0 at division 96, so a beat lasts half a second at the default tempo.

Both callers then switch to `smf::Notes`. The flow test only needs a 30-second song and compares the song's bytes against the same helper, so the changed velocity and offset don't matter there. Taking `int` rather than `uint32_t` means I cast the tick values explicitly. Beyond that, the existing tests should keep passing.